Per-frame game state only advances as a side effect of drawing. Examples are the crawl counters, the runners, the chat caret, the menu hover and the mission-end countdown. A view can't be redrawn or tested without also moving the game forward. Stepping and drawing should be separate, so a painted frame steps exactly once and then draws.

Right now onPaint clears, loads identity and switches on AppMode to call the right draw function. The per-frame advancing lives inside those draws. drawCrawl increments crawlCounter, and drawStoryCrawl and drawCreditsCrawl call enterMissionMap once it passes its frame count. drawBackground calls moveRunner for each runner. drawOverlay bumps chatCaretCounter and runs missionEndStep. drawMenu calls menus.hover. Because of this, calling a draw twice advances the game twice, and tests have to draw just to step. I'll move the advancing into a frame step on GameWorld, and move the AppMode switch into a drawFrame method there. onPaint then becomes step, then draw, then flush and swap.

Draw functions become pure, with drawBackground iterating const runners. The crawl frame limits probably move along with the step logic. The splash clear-colour dance moves over unchanged. Tests need updating. The crawl tests should show the mode flips to MissionMap from stepping alone. The briefing test should show one step reveals less text than later frames. The title test should step before checking ship drift.